The station window's grid can hold tens of thousands of rows, and today the only way to reach a given callsign is to scroll to it and press on its row. There should be a quick way to find a station by the start of its callsign. One way is typing straight into the grid. The other is a small find field opened with Ctrl+F, where Enter or F3 moves on to the next match. A found station should be selected and scrolled into view, just as a press on its row would do, so that Tune and Detail act on it. When the text matches nothing, the user should see that clearly and the current selection should stay as it is.

Today the grid view handles keys for navigation, and anything it does not recognise goes to onKeyDown, which passes it to grdStations_KeyDown. A press on a row selects its station. That sets strSelectedCall and paints the row blue, and the popup's Tune and Detail act on that selected station. There is no way to jump to a callsign, and with a large station list, scrolling through it by hand is not practical.

The search itself belongs in the grid logic, not in the Qt view. The grid already knows the order rows are shown in and how a selection is made. So I'm giving StationGrid a FindCallsign(text, next) that matches the start of a callsign, in any case. It takes the first match from the top when next is false, and when next is true it takes the following match after the selected station, wrapping round to the top. It then selects that row exactly as a press does. On the view side, GridView gets an onFind hook, wired by the form, plus a Find method that calls the hook, syncs, and scrolls to the current row. I prefer this to having the view search its model directly, because then the selection, the blue background and the strSelectedCall all come from one path. That also means Detail shows the right station.

There are two entry points. The first is type-ahead in the view's default key branch: plain letters, digits, '-' and '/' build up a typed buffer. The buffer is cleared when the gap since the last key exceeds QApplication::keyboardInputInterval(). Keys with Ctrl, Alt or Meta held are left out, so shortcuts still work. The second is a QLineEdit on the form, placed over the grid's lower-right corner and kept clear of the scroll bars. It is shown by a QShortcut on QKeySequence::Find. Editing its text searches from the top. Enter and an F3 shortcut call FindNext. If there is no previous text, FindNext opens the field instead. Escape, scoped to the field as a widget shortcut, hides it and gives focus back to the grid. The field's placement has to be redone whenever PlaceGrid moves the view.

Edge cases. Empty text finds nothing and should not mark the field as an error. A text that matches nothing leaves the selection alone and gives the field a light-red base. Going back to a matching text, for example with Backspace, restores the normal colour. Matching only the start of a callsign means ON4PA is not found by "PA". The found row should stay selected and current through later refresh passes when other stations beacon, which the grid's existing selection-following probably already handles once the selection goes through the same route.

In the form test, I build enough stations that G4ABC and AAA1 start out off screen in the descending sort. Typing "g4" into the view should select G4ABC, bring it on screen and paint it blue. After a pause of more than the input interval, typing "pa" should start a fresh search and select PA3XYZ, and G4ABC should turn white again. Ctrl+F should show the field, focused, lying inside the view's geometry. Typing "aaa" should find AAA1 and scroll to it. After clearing the field, "PA3" should give PA3XYZ, Return should give PA3ABC, and F3 should wrap back round. Adding "Q" should change the base colour and keep the selection. Backspace should restore the colour, and Escape should hide the field. Then F3 in the grid should continue to PA3ABC, and Detail should be titled for PA3ABC.

For screenshots, if BB_SCREENSHOTS is set, the test also saves a grab of the window with the find field open, which is handy for checking where the field sits.